Creating a vault and changing its password each read the new password and check it separately. Both commands must refuse the same passwords with the same messages: characters a vault cannot store, fewer than 6 bytes, or more than 30. Any later change to these checks must reach both commands.

CmdCreate and CmdPasswd each run the same steps in their own code. They call secrets.ReadNew with their own prompt and complain with the error on failure. They convert the password with platform::Utf8ToGb18030 and refuse if that fails. They then compare the converted size against vault::kMinPasswordBytes and vault::kMaxPasswordBytes. The message texts are identical in both places, so they can drift if only one is edited. I am moving this into one helper in the shared CLI file, next to NotUsable and AttachVault. It takes the SecretSource, the prompt and an output string, prints the refusal itself and returns false, and each caller maps false to kExitRefused.

The limits apply to the GB18030 byte count, not the UTF-8 length, so a Chinese character counts as 2. The helper passes on the UTF-8 password unchanged, because both callers use that. The shared file now needs the text_encoding and vault keys headers. passwd no longer needs them. create still includes keys.h, probably for other uses. The header gets a declaration and a comment. Tests should cover, for both commands, a 5-byte and a 6-byte password, a 30-byte and a 31-byte one, a mixed Chinese password near the bounds, and an unconvertible character.